The `aerolyx-cli select` command gives no way to choose how many threads the fan search uses, so users cannot trade speed against CPU load on their machine. The command should accept a thread count, with 0 meaning one per core. The usage text should document it and say that the results do not change.

The usage text of `CliSelectUsage` lists `--data`, `--project`, `--set`, `--format`, `--choose`, `--save`, `--lang` and `--units`, but nothing about threads. The shared start-option parser is gaining `--threads` alongside `--data`, `--lang` and `--units`. It is validated as a whole number of at most three digits and written into both the context's and the program's `SearchThreads`. The default comes from the per-user Settings/SearchThreads value, clamped to 0..64, with 0 meaning one per core. Since `select` goes through that same start path, the only change this file needs is to the help: add `[--threads N]` to the synopsis and explain it.

The explanation should name the default precisely: N threads, 0 for one per core, otherwise the SearchThreads setting, falling back to one per core. It should also say plainly that the results are the same whatever the count, because users will wonder whether threading changes which fans are chosen. Batch gets a matching line. A test should check that `select --threads 0` and `--threads 2` produce the same output, and that a non-numeric value is rejected with exit 2.